Accent-blind search folds letters with its own helper, which differs from the general accent-removal function only in turning "Ž"/"ž" into "Z"/"z". Keeping two near-identical foldings invites drift. I want one accent-free form used everywhere, with "Ž"/"ž" still matching plain "Z"/"z".

Right now the extract scanner uses WithoutAccents in three places: MatchChars, ScanFile's folding of the search words, and Comparable. The loaded index also uses it for its accent-free lexicon order and lookups. WithoutAccents is RemoveAccents followed by a fixup of the '\x8E' and '\x9E' bytes, because the plain-equivalents table leaves "Ž" and "ž" alone. So other RemoveAccents callers, such as the one that wraps TransliterateUmlauts, fold differently from search. Rather than keep patching around the table, I'll have RemoveAccents carry "Ž"/"ž" to "Z"/"z" itself. That needs checking where the table lives. Then I delete WithoutAccents and its header comment, and every caller uses RemoveAccents.

The invariant the old comment promised still matters: one letter stays one letter. MatchChars takes element [0] of the folded single letter, so RemoveAccents must never expand a letter. Both sides of the lexicon lower_bound now use the same function, so the sort order and the key stay consistent. A test should pin that searching "zluty" finds "žlutý" through both the index lookup and the extract scan, with the accents option on.